The app list takes application records from the installation cache as written, and that cache sits in the mobile user's folder, so anything the mobile user writes there is later cleaned as root. A record can point its container at any folder, such as root's home. Only records that describe a real installation should be listed, and no listed app should carry a container outside its expected place.

Today storageLoadSystemAppInfo reads the "User" and "System" records from kSWInstallationCachePath and uses them as they are. Nothing checks where the bundle path or the container points. I'll filter both dictionaries right after reading them. A user record is kept only if its folder is a direct child of kSWLegacyUserApplicationsPath and the bundle sits directly inside that folder. That folder is the container, or the bundle's parent when there is no container. A system record needs its bundle directly inside kSWSystemApplicationsPath. If its container is anything but the mobile home, I drop only the container, not the whole record, so the app is still listed. The paths need care: "/var/" has to match its "/private/var/" form, and "." or ".." must never count as a folder name.

In the test fixture, I'll add a user record copied from the mobilesafari system record. It gets a new identifier and a container at /private/var/root, so it points at a real bundle outside the application folders. I'll also set calculator's container to /private/var/root. The expected systems list stays the same, so calculator is still there. The new check is that no system app's dataContainer equals /private/var/root.